Templates can now be kept to certain folders. The share extension still lists every enabled template no matter which item is being shared. It should offer only the templates that apply to the shared item's target folder. While nothing is shared yet, it should list all enabled templates.

Today `loadTemplates` reads the whole `fileTemplates` array into `allTemplates_`. In the same pass it builds `rows_` and `templates_` from the records that are enabled. `loadURLs` sets `selectedPath_` afterwards, so the filter never knows the folder. The list stays fixed even once a path is known. Filtering inside `loadTemplates` alone would not help, because the test calls it before `loadURLs`. So I'm pulling the row building into a private `chooseRows` and calling it from both methods. That way the rows follow whichever call comes last.

When `selectedPath_` is empty the folder is `nullopt`, and `isOfferedIn` then returns true, so every enabled template shows. Otherwise I pass `targetFolder(selectedPath_)`, which probably makes a shared file count as its parent folder. `rows_` must keep the stored values, so `templateIndexForRow` still maps to the real index. A test should cover four cases: nothing shared, the limited folder itself, a file inside it, and an unrelated folder. It should also check the stored index.